The online-edit flag and the four pending-sync flags (master, mode, name changed, preset dirty) are plain ints. The UI thread sets them while the I/O thread's sync pass and dispatcher read and clear them, so cross-thread access is a data race. These flags should be safe to share between threads.

Today g_bOnlineEdit, g_bMasterPending, g_bModePending, g_bNameChanged and g_bPresetDirty are ordinary int globals. The header comment says the pending items are set elsewhere and cleared by the sync pass. That means one thread writes each flag while another reads or clears it, with no atomicity or ordering. Nearby globals such as g_nLinkMode, g_bUsbOpen and g_bNetOpen are already std::atomic<int> for the same reason. I'm following that pattern rather than wrapping each access in g_csSendQueue or g_csModel. Those locks guard longer exchanges and model edits, and taking them just to poll a flag could stall the UI or change lock ordering. Keeping the type as int means existing checks and assignments still compile through the implicit atomic conversions. g_bBusy in the UI header gets the same treatment, and that header needs to include <atomic>.

Both the extern declarations and the definitions have to change together, or linking fails. I still need to check that no caller takes the address of these flags or passes them by int reference, and that nothing does a plain read-modify-write. Something like a test-then-clear in the sync pass could still lose a set that lands between the two steps. Those spots probably want exchange(0) instead. A test should hammer the flags from two threads under a thread sanitizer and confirm that a set made during a sync pass is either sent or still pending afterwards.